Scenario tests cannot make the program's requests time out without waiting out the transport's real limits, so time-limit behaviour is slow or impractical to test. Tests need a way to run the program with shorter request limits while normal runs keep the transport's own limits.

Today ScenarioRunner takes only an output stream and a program folder. It emplaces app::Application with the folder and a print-the-request observer. The request object behind it always builds its HttpTransport with a default TransportLimits{}, so nothing a test does can shorten a request's time limit. The limits have to travel down the same path the observer already takes. That means a defaulted TransportLimits parameter on ScenarioRunner, stored as requestLimits_. From there it goes to Application, then to web::HttpRequest and its TransportHolder, which uses the stored limits when it opens a transport.

Defaulting each parameter to {} keeps every existing caller working with the transport's own limits. I am not adding a separate setter, because the Application is emplaced inside Start(), and a constructor argument is simpler. The scenario fixture gets a requestLimits member that it passes to each runner. A test can then set short limits and check that a slow fake service produces the time-limit outcome. Other tests should still behave as before with the default limits.